Journal file names clean up the subject name with their own private rule: they drop every character outside letters, digits, underscore and hyphen. The session folder and packages may clean it another way. Journal names should clean the subject the same way as the rest of the program, so that names stay consistent wherever a subject is written.

Today SessionJournal::baseName cleans the subject by stripping everything outside A–Z, a–z, 0–9, underscore and hyphen. It then falls back to "unnamed" when nothing is left, and builds "journal-subject-number-timestamp". The session folder code now calls a shared subjectFileName helper from results/subjectname.h when it turns a marker into a file name. Keeping a separate regex here means a journal's name and a session file's name for the same subject could drift apart. So I use the shared helper. The journal name has no room for spaces, and the hyphen already separates its fields, so I ask for SubjectSpaces::Drop.

The number cleanup and the timestamp format stay as they are. I still need to check the helper's exact rules against the old regex. Does it still fall back to something for an empty result? Does it keep underscore and hyphen? Does it handle non-ASCII letters the same way? Once that is settled, the QRegularExpression include is still needed for the session number. A test should pin down the base names for a plain subject, for one with spaces, and for one made only of symbols.